The demo tour can only walk one client through the features of a working server. The team demo needs more: two clients on one server behind a relay, with the server stopped and later started again by a script. Nothing today checks that each listing then says it could not read instead of showing an empty list, that an SMS sent during the outage is kept in the spool and moved in afterwards, or that the first save after the restart succeeds. The tour should run one such client per process, coordinated with the script through signal files, and take pictures along the way.

Today the tour program takes a program folder and a pictures folder, plus an optional size, or it takes --icons. It builds an AppContext and a WindowHub and plays a Script of steps against a server that stays up the whole time. It has no way to pause until something outside the process happens. So the team demo's outage, where a shell script stops and restarts the server, cannot be checked from inside the client.

I want a separate entry point, --team, taking the program folder, the pictures folder, a signal folder, a client name and an optional "send". The script and the clients need a simple handshake. Files in the signal folder are easy for a shell script to create and to wait on. The client writes <name>.ready, <name>.outage and <name>.done. The script writes "down" and "up". Script::waitFor with long timeouts polls for these files. Starting a second program was another option, but reusing the Script, WindowHub and TourDialogs that the personal tour already uses keeps the steps in the same shape and the pictures consistent.

The checks are the heart of it. After "down", I wait for the storeStatus label in form2 to be visible and non-empty, and report how long that took. Then I list the contact tree, the contact grid and the records grid again. I compare each one's failure line against unreadableLine(true): the tree's fillFailure and the RecordGrid failureLine whose gridModel is the model in question. An empty list there is exactly the bug this guards against. The sending client then sends an SMS to 13800138000 and waits for TForm3::sendFinished. It logs the send log and requires Spool(context.database()).pending() to be non-empty. After "up", the status line must go, the spool must empty without another send, and AddChildNode on the tree's root must report success through its callback on the first try.

There are edge cases. If the server never stops or never comes back, waiting on is pointless, so giveUp shuts down the jobs and finishes the script with status 1. A missing status line or a failed spool check only marks the run failed and goes on, so the pictures still get taken. The non-sending client passes straight through the send wait because the condition is !sends || sent. A busy tree or a loading model must settle before anything is read, so contactsSettled also checks contacts()->busy(). I capture the listings as a tuple so that all three are read at the same moment. Before "down" I turn update checks off so that no extra traffic muddies the outage.

This needs headers for the contacts form and model, spool, recordgrid, treeutils, QLabel and tuple. It also relies on accessors on TForm4, TForm8, TForm3 and RecordGrid. I still need to check that failureLine, fillFailure, listedCount, sendLog, setMessageText, appendNumbers and the sendFinished signal exist with these shapes, and add any that are missing. The main function must route --team before the usage check, which rejects anything other than 3 or 5 arguments.

The group save after the restart relies on the server handing out a fresh group ID. That ties in with the tree tests: on Postgres, the test that empties tel now also resets the tel_ids sequence with setval, so the test behaves like a new store. Whatever gets tested, the point to pin down is that a fresh group ID is assigned correctly after a server restart, so that the first save does not collide. The tour itself is the end-to-end test, and its exit status 0 means every step worked.